The exchange tests for the MOSES and PLY readers each build their empty test model with the same copied steps: size the tables, set the types, apply the new-model defaults. Only the table sizes differ. I want one shared fixture helper so these copies cannot drift apart as more format readers get tests.

Today the MOSES test file defines its own newmodel. It calls testscene::sizetables with a default Sizes of {300, 300, 5, 6, 5, 5, 1}, then testscene::settypes on d.model, then model::newmodeldefaults(d, {}). The PLY test repeats the same three calls with {20, 20, 5, 5, 5, 5, 1}. The readers are also getting shared readforeign and finishimport helpers, so more format tests are probably coming. Each one would copy this setup again.

I'll move the setup into a common exchange/fixture.h as exchangetest::newmodel(d, sizes). Each test keeps a one-line local newmodel that passes its own sizes. That keeps the call sites unchanged and keeps the per-format sizes readable at the top of each test file. The files then no longer include model/startup.h and support/scene.h directly. The local default-argument overload goes away, so I still need to check that no MOSES test passes its own Sizes. The fixture must do the same three steps in the same order, so the existing expectations in both suites should still pass without any edits.